When a parameter is bound to a SQLite statement, an unhandled kind of value in the variant falls through the if/else chain silently. The result code stays SQLITE_OK and the parameter keeps whatever it held before, or stays NULL. If someone adds a new alternative to Value and forgets the SQLite binding, nothing catches it. Queries would then quietly write or match the wrong data. I want the SQLite binder to cover every kind of Value, with a missing case rejected at build time, while each existing kind binds exactly as it does today.

Today SqliteStatement::bind tests the Value variant one alternative at a time. It checks std::monostate with holds_alternative, then walks std::get_if for std::string, std::int64_t, double, Decimal4, vip::DateTime and bool. Each branch sets rc from the matching sqlite3_bind_* call, and checkSqlite runs at the end. The chain has no final else. Because rc starts as SQLITE_OK, any alternative not listed passes through with no bind call and no error. That gap is the whole problem. The chain is complete today only because someone kept it in step with the variant by hand.

The code suggests one easy fix: add a trailing else that throws or asserts. That only turns the problem into a runtime failure, and only on the path that happens to bind the new kind. I would rather have the compiler enforce it. So I am replacing the chain with std::visit over a generic lambda and dispatching on the decayed type with if constexpr. The last branch is the bool case, and it carries a static_assert that T is bool. Any other type reaching it fails to compile with the message "every kind of value has its binding". I am adding <type_traits> and <variant> for this. Every branch returns the int result code, so the lambda has one return type and rc can become const.

The behaviour of each kind has to stay exactly as it is. Strings are still bound with SQLITE_STATIC, because bind's contract says the value outlives the step. Now v refers straight into the caller's variant, so that still holds. DateTime goes through vip::isoText into a local string, and that one must stay SQLITE_TRANSIENT, since the local dies when the lambda returns. Decimal4 keeps its rule: whole amounts, where units % 10000 == 0, go in as int64 units / 10000, and everything else goes in as units / 10000.0. Booleans bind as 1 or 0, and monostate binds as NULL.

The ODBC statement's bindOne has the same open-ended chain over the same variant. It should get the same exhaustive treatment so the two back ends fail in the same way. That probably means pulling its per-kind work into small helpers that return the C type, SQL type, size, digits and buffer, and then visiting. The Value variant's definition is worth a look to confirm the alternative list matches these seven types.

For tests, the compile-time guard cannot be exercised at run time. What matters is a round trip through a real SQLite statement for each kind. A bound NULL should read back as NULL and an empty string as empty text. Int64 needs its extremes, and a double should come back unchanged. A whole Decimal4 should read back with integer storage class, and a fractional one as real. A DateTime should come back as its ISO text, and true and false as 1 and 0.